Writing large logs is slow. Every log line and every graph point label formats its date and time by running the general date/time pattern engine and building a fresh string. With a million lines this cost adds up. The output text must stay exactly the same as it is now, in every locale.

Today PointLabel and LogLineText call FormatDateTime with a fixed minute pattern, "yy/mm/dd hh:nn" or the ", "-separated variant. Each call parses the pattern and returns a new string, and the count is then appended through FormatInt. Since the pattern never varies, I want a routine that takes already decoded TDateTimeParts and writes two-digit fields straight into a caller's buffer. Between the fields it uses fs.DateSeparator and fs.TimeSeparator, and the caller supplies the text that goes between date and time. Taking parts rather than a TDateTime lets PointLabel decode once, and reuse the same minute for its every-ten-minutes test.

The risk is drifting from FormatDateTime. The year is written modulo 100. Invalid values that the general path writes as zeros must still come out as zeros. Rounding to milliseconds, which pushes 23:59:59.9999 into the next day, must match too, and that probably depends on DecodeDateTime. The header needs the declaration, and the log writer needs append variants. A test should compare the new output with FormatDateTime over edge values and many random days, in both locales and with both in-between strings.